In the Sources window, the columns of the source list are too narrow for what they hold. The kind, date and state texts are cramped or cut off, and the address column is tight too. The widths should be larger so that each column reads in full. They should also be defined in one place with the rest of the form's layout, so that the window and the form cannot drift apart. The last column should still take up the remaining space.

Today `SourcesWindow::Layout` takes the address column's width from `SourcesForm::kAddressColumnWidth`. The kind, date and state widths come from constants local to this file, 110, 110 and 160, collected in `kMiddleColumnWidths`. It writes those through an offset from `SourcesForm::kKindColumn` and sizes `kEntriesColumn` with `LVSCW_AUTOSIZE_USEHEADER`. So half the column geometry lives on the form and half in the window. Any change to the widths has to touch both places and keep the index arithmetic right. The main-window test records the header widths at 260/110/110/160/60, and those numbers are too small.

I'll give the form a single width table indexed by column number. Layout then loops from column 0 up to, but not including, `kEntriesColumn`, and scales each entry by dpi. The last column keeps its autosize-to-fill behaviour. I prefer this to widening the local constants and adding another per-column name on the form. One table removes the `kKindColumn + i` offset and the split ownership. Adding or reordering a column then means editing only the form.

The loop assumes `kEntriesColumn` is the last column and that the columns are numbered from 0 in display order. The form should assert that its table has exactly one width per column before `kEntriesColumn`. `kAddressColumnWidth` probably becomes unused, and other references to it still need a look. The main-window test reads each header with its width, so its expectation moves to Adresse/290, Type/125, Mise a jour/140, Etat/315, Entrees/66. That pins both the new widths and the filling last column, which probably depends on the form's list width as well.